When a control is disabled while the pointer is over it, it keeps its hover look. If it is enabled again after the pointer has left, it still looks hovered until the next move reaches it. A control that comes back enabled should reflect where the pointer actually is at that moment.

Right now ControlWidget::setEnabled only releases the mouse capture when a control is disabled and then calls QWidget::setEnabled. While disabled, the widget gets no mouse moves, so the hover state the host control last computed stays frozen. Re-enabling changes nothing about that. If the pointer left during the disabled stretch, IsHovering stays true until some later move arrives. I could try clearing hover on disable instead, but that is wrong when the pointer never moves away. What is needed is a fresh move on re-enable. So I record whether the widget was enabled before. Only on a real false-to-true transition, where the widget is effectively enabled and visible, I deliver a mouseMove through deliverMouse. It carries the current buttons, modifiers and QCursor::pos() mapped into the widget. Checking isEnabled() afterwards matters because a disabled parent keeps the widget disabled. Checking visibility avoids sending moves to a hidden widget.

The test should work on a button. Hover it, then disable it and move the pointer outside, and IsHovering should stay true because the button heard nothing. Re-enable it and IsHovering should become false. Then run the reverse case: disable it, move the pointer back inside, re-enable, and IsHovering should become true. QCursor::setPos has to go along with the QTest moves so the cursor position is real when it is queried.